Today the command-line calculator can only start from the user's stored profile, or from an empty store that gives the first-run defaults, and then take name=value assignments from the command line. It cannot start from a saved calculation file the way the window can open one. A run should be able to load such a file, apply the command-line assignments on top, calculate once, and report how that calculation ended. That way scripted results match what the window shows.

CalcRun currently builds its form from a ProfileStore and applies a CalcAssignments from cli/CalcArguments.h. It does this through four private helpers that handle units, selections, options and numbers in that order. The calculation file reader that is being written also yields a set of named units, selections, options and number texts. So the file and the command line describe the same thing. I want one type, InputAssignments in storage, that both produce and that CalcRun consumes. That means CalcRun no longer depends on the CLI header, and the classification of names (KindOfInput, IsPlainNumber, kUnitChoiceNames) moves out of CalcArguments.cpp into shared code. AddAssignment becomes a switch over input kinds, and the sample report switches to the renamed names. The per-kind helpers can then live beside the shared type, or in the .cpp, rather than in this header.

ApplyFile takes a checked file over the first-run inputs, the same as the window does when it opens one. The order matters: file first, then command-line Apply, then Calculate. Apply keeps its documented order and still returns notes for assignments that do not count. A caller that prints or exits after calculating needs the outcome later, so I store outcome_ and expose Outcome(). It starts as RecalcOutcome::Stopped so that asking before any calculation does not report success. Tests should pin down several things. A file's values come through unchanged. A command-line assignment overrides the file. Units given on the command line convert the values the file shows. Outcome() reports Stopped before Calculate and matches Calculate's return after it.